The poster render is being moved so that tiles load and sheets are produced on worker threads. Effects that run there still use the row service, which reads and moves the progress bar and pumps events on the shared frame from whatever thread it is on. Work off the UI thread must never touch the frame, yet the progress it would have made must not be lost.

Today RowService's constructor always goes through Frame(). For the progress variants it reads GetProgressPos, adds the band's steps with saturation and sets the new position, and other variants also pump events or manage the cursor. Called from a worker thread, that means frame calls off the UI thread, which the new pipeline test checks for with a frame that records any call from a foreign thread. I want the worker's row service to stay silent toward the frame but still record progress. A thread-local DeferredRows, opened by the worker, gives me a way to check for this without changing every call site. When one is active, I add the steps to its counter only for the progress variants, and I return before touching Frame().

I also force variant_ to kProgressOnly so the destructor does nothing cursor- or event-related. That relies on the destructor only ending the cursor and pumping for the other variants, which I should double-check. Applying the counted steps happens on the UI thread, stepping one at a time so a bar that stops moving at the end of its range stops there. Tests should pin down that no frame call comes from a worker, and that the counted steps equal those a single-threaded run would make.